The test harness that runs the zelm binary cannot yet exercise several situations that tests need. It cannot run zelm through a privilege-dropping program, send signals to zelm partway through a run once some file shows up, or start zelm with a standard output whose reading end is already closed. Its expected report block also takes sizes modulo 2^32 in fixed ten-place columns, which no longer matches the program's output for large figures. Finally, the captured log should only be read when zelm.log is a file or a link to one, not a directory. These gaps block new tests of interruption, broken consoles and large archives.

Today runZelm builds the program path from binDir and kZelmName and hands it straight to runBinary with the run's args. runBinary forks, puts the child in its own process group and calls drain, which polls both pipes until they close or the deadline passes. Nothing else can happen to the child meanwhile. Scene::run assembles the ZelmRun itself, so a test has no way to set extra fields on it. The harness's report() formats every figure with %10u and truncates the two sizes through uint32_t, matching the old program. The program's reportBlock now computes a width of at least 10, or the length of the largest figure, and prints the sizes as unsigned long long. The harness has to do the same or every expected report drifts.

For the new knobs I am adding three fields to ZelmRun: a wrapper vector, a list of (signal, file) pairs, and a closedConsole flag. runBinary gets an optional const ZelmRun* control, defaulting to nullptr so existing callers are untouched. I considered extra parameters on runBinary for each feature. A pointer to the run keeps the signature stable as more controls appear. The wrapper is applied in runZelm by prepending the wrapper's tail and the zelm path to the args and making the wrapper's first element the program. runBinary's wine detection keys on the program's ".exe" suffix, so a wrapped Windows binary would probably not go through wine. That still needs a look if anyone combines the two.

Signals are tied to files rather than times, because a file is a deterministic point in zelm's progress. Inside drain, before each poll, signalWhenDue sends every signal whose file already exists, in order. It stops at the first whose file is missing, so the order is kept. It reports whether any are still pending. While one is pending, poll waits only 5 ms so the file is noticed promptly, and a zero return in that state loops instead of being taken as a timeout. The deadline check at the top of the loop still bounds the whole thing. Signals go to the child pid, not the group, so a wrapper would receive them rather than zelm. That is acceptable when the wrapper execs zelm.

For a closed console, the parent closes the read end of the stdout pipe right after fork and sets it to -1. Then zelm's writes hit a pipe with no reader. drain starts with one open stream when outFd is negative. poll ignores negative descriptors, and the existing loop already skips entries with fd < 0. The final close must skip the -1.

The log check changes from exists to fs::is_regular_file. is_regular_file follows links, which matches the new wording "a file (or a link to one)", while a directory named zelm.log is no longer read as a file. Scene::run becomes a thin wrapper over a new Scene::runWith that takes a whole ZelmRun. runWith layers PATH, RECORDER_LOG, baseEnv_ and then the run's own env, so caller values still win as before.

Tests should pin down the following. A report with sizes above 2^32 keeps its full value and widens every column together. A signal fires only after its file appears and in list order. A closed console run completes without hanging. A wrapper run still sets binDir and captures the log.